Every bullet-pattern family's test suite has its own copy of a test that checks the display names NameInstance produces, such as "CURL3-01" or "WHIP2-02". These copies all check the same naming rule. Each one must be edited whenever that rule changes. Naming should be checked in one place instead of in every family.

Today CurlStreamsTest has StreamsAreNamedCurlStageThreeAndTheirNumber. It loops over curlInstanceCount, calls NameInstance with InstanceRef{familyCurl, i} into a 16-char buffer, and expects "CURL3-01" through "CURL3-06". The whip, falling-pair and spiral suites hold near-identical tests. The pair and spiral versions also check that IdentifyFallingPair and IdentifySpiralShot return stage 0 and number 0 when given the instance count, which is one past the last instance. I could update each copy in place, but the duplication across families is exactly the problem. So I am dropping the naming test from each family suite, including the curl one here.

The rest of this file stays as it is: the reset test before it and the CurlStreamsDraw fixture after it. Coverage must not be lost. A single test still needs to exist elsewhere, or be written, that walks every family's instances and checks the stage-and-number name format. It should probably also keep the out-of-range identify case that returns 0 and 0. I still need to check whether this file has any other use of NameInstance before tidying its includes.